The benchmark suite measures only the UTF-16 report decoding and the conversion to OEM. It does not measure the newer path that decodes report codes straight into OEM bytes, which now comes in scalar, AVX2 and AVX-512 levels. We need per-level throughput numbers for that path so the SIMD levels can be compared against the scalar loop and against each other. The numbers should cover the usual corpus mix and also a mix heavy in repeat codes, since repeats are the part most likely to behave differently across levels.

Today the benchmark file has a single cached buffer, `encodedReports()`. It builds roughly 4 MB of encoded reports from `bench::generator g(1)` and shares it between `Decode` and `ConvertToOem`. Nothing here calls `reportDecode::decode`, so the levels described in `reportDecode.h` have no timing at all. The generator probably accepts a mix now, with `bench::mix::standard` and `bench::mix::repeats`. The repeats mix is the input I care most about, because repeat codes with close operands stress how the 64-byte windows handle runs.

I'll turn the builder into `makeReports(bench::mix)`, keeping the same 4 MB loop. `encodedReports(m)` then keeps one function-local static per mix. Its default argument is standard, so the existing `Decode` and `ConvertToOem` callers stay unchanged. Building both buffers up front is simpler than lazily keying a map. It costs some startup time, but only once.

For the benchmark itself I want one entry per level × mix pair. `BENCHMARK` with template arguments would be clumsy because the level is a runtime enum. Instead I'll use `benchmark::RegisterBenchmark` inside a static initializer and give each entry a name like "DecodeOem/avx2/repeats". A level the machine can't run must not crash or quietly run scalar, so `DecodeOem` checks `reportDecode::supported(l)` and calls `SkipWithError`. The output buffer is 256 KiB and reused across calls. The decoder only consumes what fits in the room given, minus `kSlack`, so the outer loop just advances by `r.consumed` until nothing is left. I'll wrap the buffer in `DoNotOptimize` so the writes aren't dropped. Bytes processed should count decoded characters (`r.produced`), not encoded input, so the numbers stay comparable to the other decode benchmarks' notion of throughput.

Edge cases: a call that consumes zero bytes would spin forever. The tests and the fuzzer assert that `consumed` is nonzero for any room of at least `kLineRoom`, and 256 KiB is well above that, so I rely on those checks rather than guarding here. Correctness itself belongs to the tests and the fuzzer, which compare every level against `decodeReportTextPlain` in rooms from `kLineRoom` upward. The benchmark only needs to run cleanly and report per-level throughput.